Items listed from a GeoPackage or SpatiaLite store cannot say where their data lives. A program that wants to hand a layer or a tile table to GDAL directly has to guess which driver reads the file, which layer belongs to the item, and how a tile table is named as a subdataset. The identify step also does not record which GDAL driver reads the file. Each catalogued item, whether a vector class, a table or a tile-table raster, should report its file, its driver, its layer and, for tile tables, the subdataset name GDAL uses. Opened rasters should carry the same information.

Today the vector items built in `VectorItems` carry a name, a kind and an opener, and nothing more. A tile table found in the GeoPackage catalogue opens as a `GdalRaster` by passing a `TABLE=` open option, but it records nowhere that it is a GeoPackage table. `IdentifyGeoPackage` and `IdentifySpatiaLite` return an `Identified` that names the format, such as "GeoPackage" or "SQLite", but not the driver. `Identified` and `StoreItem` now have a driver field and a `describe` callback, so this file has to fill them in. Otherwise these stores would be the ones that cannot describe their items.

For vector items, the shared `LayerSource(drivers[0], path)` is enough. It takes the item's current name as the layer, and only for feature classes and tables. I use the first driver in the list, the one the store is meant to be read by, so the identify results agree: `kGpkgDrivers[0]` and `kSqliteDrivers[0]`. Tile tables need more than `LayerSource` gives. GDAL cannot reach them by a layer name alone, so I build a small helper that sets driver, path and the table as the layer, and also the `GPKG:path:table` subdataset string, which opens the table without any open options. I pass the same helper to the `GdalRaster` constructor, which now takes a source, so an opened raster and an unopened name describe themselves the same way. The describe callback reads `n.Name()` at call time rather than a name captured earlier, so it stays in step with what the opener uses.

A test should open a GeoPackage that holds both a feature table and a tile table, then check each item's description. The feature table should report the GPKG driver, the path and its layer, with no subdataset. The tile table should report the `GPKG:` subdataset. A SpatiaLite file should identify with the SQLite driver.